The three symbol constructors (for a terminal, a nonterminal and the end marker) only build a two-pointer value, yet every caller pays for an out-of-line call. State transitions are now walked edge by edge, with a symbol rebuilt for each edge, so these constructions should cost nothing and produce exactly the same values.

Today the header declares symbol_for_term, symbol_for_nonterm and symbol_for_endmark, and their one-line bodies live in the source file next to symbol_print. Each returns a symbol aggregate: the term pointer with a null nonterm, the reverse, or both null for the end marker. Transitions on terminals now sit in an array of term and target pairs, and the gotos stay in a state_map list. That means each_shift, row_draft_settle, visit_level and state_add_transition wrap a term into a symbol on terminal edges. Some of these are templates or inline functions in headers used from other translation units. There the compiler cannot inline a call whose body sits in another source file, unless link-time optimisation happens to help.

I could store full symbols in the transition array, but it deliberately keeps only the term. So I move the three bodies into the header as inline functions, the same way symbol_equals is already defined, and delete the definitions from the source file so nothing is defined twice. Behaviour does not change, including the end marker with both pointers null. No new test is needed. The transitions test already builds keys with symbol_for_term and symbol_for_nonterm, and checks that symbol_for_endmark finds no transition, so it covers the inlined forms.